Help, web site and feedback in the main window fail silently when the machine has no browser or mail program to take the address: the user clicks and nothing happens. They should instead get a warning that names the address and says nothing here can open it. The calculator and the online-update program are also started straight through Qt's process call. That makes it impossible to test which program the shell would start, and from which folder, without really launching it. Both launches should go through the project's replaceable program starter so tests can record them.

Today openHelp, openWebSite and openFeedback each call prompter().openUrl with the matching address from appConfig() and ignore the answer. When no handler accepts the address, the click does nothing. openCalculator and onlineUpdate call QProcess::startDetached directly. That works at run time, but a test can only learn what happened by letting a real calculator or updater start. So the calculator test can only cover the missing-program case.

For the addresses, I'd rather not copy the same check and warning into three slots. I'll add one private helper that takes the address and returns early if openUrl accepts it. Otherwise it calls prompter().warn with the address built into the text, saying no browser or mail program here can open it. The three slots then just pass their configured address. The feedback address is likely a mail address, which is why the text names a mail program too. Since the warning goes through the prompter, the scripted prompter in the tests will record it.

For the launches, I'll go through programLauncher() from core/base/programlauncher.h rather than QProcess. The tests can then put a recording launcher in place, and the calculator test can check the program chosen. openCalculator passes an empty QString as the working folder. onlineUpdate keeps passing the folder it already works out, so the updater still starts in the same place. The failure paths stay as they are. An empty result from findCalculator, or a failed launch, still gives the same install-a-calculator warning. A failed updater launch still gives the error naming the program. With QProcess gone, its include goes too. The maintenance header no longer seems needed, so I'll drop it. The include for the database commands is needed, and I'll sort the includes while I'm in there.

Tests should check the following. An address that cannot be opened gives exactly one warning containing that address. An address that opens gives no prompt. The calculator is launched with no arguments, and a failed launch still warns. The updater is started from its own folder. The shell test's calculator case needs reworking around the recording launcher.